Every fuzz target repeats the same startup boilerplate: a file-level panel pointer, a hand-named application and a static panel, each wired up by hand. This is easy to get wrong as more targets appear. Each target should just get its one panel for its link mode.

Today LLVMFuzzerInitialize in this engine target calls fuzz::application with a per-target name ("fuzz_engine"), builds a function-local static fuzz::Panel in Com mode and stashes its address in an anonymous-namespace g_panel. LLVMFuzzerTestOneInput then dereferences that pointer. The tcpreceive target carries the same code with Tcp mode. Every target depends on Initialize having run first, and the pointer exists only to carry the static out of that function.

I'll move this into fuzzpanel.h as an inline panel(LinkMode) that makes sure the application exists and returns a function-local static Panel. Initialize calls it to build everything up front. TestOneInput calls it again to get the same object, so g_panel goes away. One catch: the static is created once, and later calls ignore the mode argument. That holds only if each target always passes the same mode, so I'll keep Com in both calls here. The application name becomes the shared "talvane-fuzz". Per-target names were probably cosmetic, but I'll check nothing depends on them. A quick run of both targets should confirm that each still builds its panel in its own mode and fuzzes every page.